The clipboard timing tool still raises static-analysis and compiler warnings. Three LARGE_INTEGER values share one declaration and start uninitialized. The elapsed-time arithmetic mixes integer and double types implicitly. The unit count goes through a long-long cast. These should be clean under the project's stricter lint settings without changing the output or the exit codes.

Right now the tool waits for a keypress, then declares frequency, start and end together in one uninitialized declaration. It reads the counters and the clipboard, then prints the milliseconds by dividing a LONGLONG difference, scaled by 1000.0, by frequency.QuadPart. The integer-to-double conversions happen implicitly inside that expression, and the unit count is cast to unsigned long long for %llu. The code has multiple declarations per statement, uninitialized variables and implicit widening conversions. The same cleanup is probably going on across the Win32 sources, for example the NOLINT on wWinMain and the casts in the form code.

I'll split the declaration and value-initialize each LARGE_INTEGER with {}. I'll pull the elapsed time into a named double with explicit static_casts on both operands, keeping the same computation. For the count I'll use std::size_t with %zu, which matches SIZE_T and avoids the long-long cast. The printed format and the return text ? 0 : 1 should stay unchanged. I should check that <cstddef> or an equivalent header provides std::size_t. A test should confirm that a clipboard with text still prints "ms" and "units" and returns 0, and that an empty clipboard returns 1.